When a charge-state text is too wide for its box, the box shows the end of the text and cuts off the start. "DISCHARGING 7.7-7.3V" in the narrow state box is an example. The start of the text carries the meaning, so a clipped value should show its beginning, as a reader expects.

The SetText helper skips the update when the text is unchanged, and otherwise calls setText on the QLineEdit. A QLineEdit leaves its cursor at the end after setText and scrolls to keep the cursor visible. A string wider than the box therefore shows its tail, so the state box reads the end of "DISCHARGING 7.7-7.3V" and hides its start. I plan to keep the early return for identical text, which still avoids a needless repaint. After setText I will put the cursor back to position 0, so every value set through the helper shows its start. I am fixing it here and not box by box, because every value box goes through this helper, and short texts are not affected. The helper's comment needs updating too.

For the test, I take the example frame and change the charge-state byte near its end to 03, then paste it in. The test then checks that value box 28 reads "DISCHARGING 7.7-7.3V" and that its cursorPosition is 0.